The row path for many moving standard deviations at once is slower than it should be. Once every window is full, each sample still goes record by record through that record's delay line, running sum, fresh sum and resynchronisation, and then its results are written back into the record. That is a lot of scattered work for a loop that runs on every row of a wide signal. I want this path to run faster. The outputs and the record state after any run, including a run that stops early on a non-finite deviation, must still match calling once per sample.

Today moving_stddev_instantaneous_rows calls each record once per sample until the `settled` check holds. That check needs every mean, delay and square window to be full and every window the same size. After that, each row loops over the dimensions. For each one it calls `delay` on the mean's delay line, updates `mean->sum` and `square->sum` in place, and runs `fex_internal::moving_mean_resync_step` on both. Then `clean_deviations` computes the row's deviations into `y`, along with means and mean squares in `m` and `q`, and the loop writes `value`, `variance_instantaneous` and `stddev_instantaneous` back into every record. Where `clean_deviations` stops early, the rest of the row goes through `instantaneous_variance` one by one. The arithmetic is cheap. The cost is the per-record pointer chasing and the stores into the records on every row.

I will keep the sums in flat arrays with one slot per dimension: running sums, fresh sums, their squared counterparts, and the leaving values. A row then becomes a tight loop, paired with SSE2 where it is available. At the end the state goes back into the records. This only works if all records share one delay position and one resync count, so a single `pos_` and `collected_` can drive them all. A new static `in_step` checks that the sizes, `delayed.bufpos` and `new_sum_collected` (on both the mean and the square) agree. It replaces the bare size comparison in `settled`. Records that are not in step stay on the per-sample path for the whole call, which is correct if slower. I prefer this to keeping a position per slot. Records built together normally stay in step, and one shared resync branch keeps the inner loop free of conditionals.

The per-row writes to the records go away. Because of that, `clean_deviations` no longer needs to return `m` and `q`. Its signature drops those two outputs, and its definition and any other callers need updating to match. The leftover dimensions still go through `instantaneous_variance`, since it warns about negative variance, but only the square root goes into `y`.

Several edge cases matter. When the warm-up loop consumes the whole count, or count is zero, I return before building anything, because the final store indexes the last row. When a deviation is non-finite, I must store the state as of that row before returning `r + 1`. This matches the old behaviour, which had already updated the record. The store recomputes `mean.value` and `square.value` from the sums. It clamps the variance at zero, which is probably what `instantaneous_variance` returns for the negative case, though its exact clamping still needs a look. It also sets `delayed.value` to the last leaving sample, as `delay` would have, and writes `bufpos` on the mean and `new_sum_collected` on both means. The scratch space is `thread_local` and is resized on every construction, so the pointers taken from it stay valid for one call only. That is fine, because the object lives only inside the function.

The resync has to copy the fresh sums into the running sums and zero them exactly when `collected_` reaches `size_`, after that row's sums have been emitted. This mirrors what `moving_mean_resync_step` does, so results stay bit-identical to one call per sample. For the same reason, the vector loop keeps the order of additions: add the new value, then subtract the leaving one.

The test that compares runs against one call per sample, outputs and saved states alike, should gain a case where the records are out of step. With dimension 17 in the exact mode, I will step the last record a few samples ahead before the run. That forces the fallback path, and the test then checks that mixed phases still match. The existing cases keep covering the in-step array path, including resynchronisation, the early non-finite return, and the state handed back at the end.